The effective-depth text (one decimal, two where the depth has them, so 11.25 cm at half a 0.225 m partition wall rather than 11.3) is written out separately in more than one report module. The copies should become one shared formatter, so every member design report prints depths, and covers, the same way and stays consistent.

In this file, `depthField` calls a local `depthText`, which is `FormatKetaOfValue(5, 1, cm, 2)`. Another report module carries a file-local copy of the same one-liner. A third module reaches this file's version as `k4::depthText`. They match today, but nothing keeps them matching. The rule exists so the printed depth is the same figure that Asn and the stresses were worked out with, so a drift between copies would quietly break that link. I'm moving the formatter into the data formatting library as `data::FormatDepthText`, next to `FormatKetaOfValue`. The data library is the right home because every report module already depends on it, and reaching into the k4 namespace from elsewhere would be awkward.

Here I delete the local definition and point `depthField` at `data::FormatDepthText`. Its declaration goes from the k4 header, and the other modules' call sites switch over too. The output must not change: the format stays width 5, one decimal, at most 2. A test should pin 11.25 printing as "11.25" and 30.0 as " 30.0".